Console palettes (raw hardware colour dumps) cannot be told apart by their content or their file extension. Today the editor's Load Palette, Save Palette and Remap to Palette commands always guess the format, from the content when reading and from the extension when saving. A console palette the user picks is therefore read or written as something else. The format the user names in the file dialog should be honoured for all three commands. When a save to a console format changes colours to fit its depth, the status line should say how many entries changed, so the loss is not silent.

Right now Editor::LoadPalette and Editor::ReadRemapPalette both call LoadAnyPaletteFile(path), which detects the format on its own. Editor::SavePalette always passes PaletteFormatForName(path), and that falls back to Pcx when the extension means nothing. No path exists for the user's choice of format to reach the reader or writer. Console formats have no distinctive bytes and no reliable extension, so guessing cannot work for them. The command layer can now ask files_->ChosenPaletteFormat(), and the file layer offers LoadPaletteFileAs. The editor needs to accept the format and pass it on.

I'm adding an optional PaletteFormat parameter, defaulting to nullopt, to all three editor methods. That way other callers keep today's behaviour unchanged. On load, a present format goes to LoadPaletteFileAs. That function already defers to LoadAnyPaletteFile for non-console formats, so naming PCX or similar changes nothing. On save, I resolve the format once as format.value_or(PaletteFormatForName(path)). The same value then drives both SavePaletteFile and the report, which avoids computing the format twice and letting the two disagree. I could have inferred console formats from extension hints inside the editor instead. But the editor header's own comment says content and extension don't distinguish them, so the explicit choice is the only sound source.

After a successful save to a console format, I append to message_ how many entries ConsoleSnapChanges reports as altered. I use singular "entry" for one and "entries" otherwise, and add nothing when the count is zero or the format isn't a console one. The message is composed only after the save succeeds, so a failed write reports only the error. The command side has to pass the chosen format into all three calls. It should also compute PaletteSaveLoses with the same resolved format, or the loss warning would describe a different format than the one written.

Tests should cover several cases. Loading a console file with an explicit format must decode it as that format, not whatever detection picks. Loading with nullopt must behave as before. Saving to a name without a known extension but with a chosen console format must write that format. The status line must carry the changed-entry count with correct pluralisation and none when nothing changed.